Users can only keep settings through the host's saved session. They need factory presets, a random "shuffle", and their own settings saved to and loaded from files. Sessions saved by older versions must keep loading correctly. A bad or unwritable file must leave the plugin unchanged.

Today getStateInformation and setStateInformation are the only way state gets in or out. The spine tests cover that with StateRoundTripsBetweenInstances. It sets freeze, adv_sync_div and bypass on one instance, restores the block into a second instance, and compares those three plus mix. I am building a shared state XML carrying "hl72_version", a static migrateState, and a restore path that returns false and changes nothing on bad input. Host state and case files will both go through it. Presets and the shuffle write each parameter as a host gesture.

With state handling now this large, it should have its own tests rather than one round-trip case among the spine tests. So I move the round-trip check out of this file instead of extending it here. The new tests should still pin the instance-to-instance round trip. They should also cover migration of an old tree, a file saved under a chosen name getting the ".hl72case" extension, and a failed load leaving every parameter untouched.